The end-to-end tests that drive a running player over D-Bus repeat the same setup inside several test functions: the MPRIS service name, a helper to send a method call, a helper to read the current track title from the player's metadata, and a wait for the service to register. Other test files likewise each carry their own copy of a fork-and-wait child runner. Each copy can drift, and any fix has to be made several times. The tests should share one version of each helper, and their behaviour should stay the same.

In the signal test (SIGTERM, SIGINT, SIGHUP after an add) each function builds its own plumbing. It declares the service string "org.mpris.MediaPlayer2.orvane" and a `call` lambda that targets "/org/mpris/MediaPlayer2". It has a `title` lambda that does a Properties.Get of Metadata, returns an empty string when the reply has no arguments, and otherwise pulls "xesam:title". It also waits up to 60000 ms for `isServiceRegistered`. The lock-file test repeats the service string and the same 60-second wait. Meanwhile the settings-writer and playlist-store tests each define a private `inChild` template. The two copies already differ: one flushes stdio before forking and the other does not. That shows how copies drift.

I'll move the D-Bus pieces into shared test-class helpers. `call` stays under the same name so the existing OpenUri checks don't change. `playerProperty` does the Get on the Player interface and unwraps the QDBusVariant. `playerAppears` wraps the registration wait. That reduces `title` to a single qdbus_cast of `playerProperty("Metadata")`. It's better than keeping the lambdas and only hoisting the service constant, because the Get-and-unwrap and the wait are the parts most likely to be copied again. `inChild` goes to a shared child-process support header under the `orvane::test` namespace. That version should probably keep the fflush, so buffered output isn't written twice by the child.

There are edge cases to keep. When the reply is empty, `playerProperty` should return an invalid QVariant. Casting that gives an empty map, so `title` still returns an empty string and doesn't crash. `playerAppears` should keep the 60000 ms bound so slow CI machines still pass. The existing tests are what pins this down: the three signals must still store the file, and the lock-file test must still see a later launch hand off to the running instance. Any other test files that still copy these helpers need checking too.